When the simulated robot stops a program because of a fault (a busy loop with no Delay, a jump outside the program, an RTI outside the switch-interrupt routine, and so on), the tool is not told that the run ended or why. The tool should learn that the program stopped, at which address and for which kind of fault, so it can show the reason in the user's language and not a plain "program complete".

Today TSimRbt::Flt takes only a text. It sets the robot idle, clears the switch-interrupt flags, stops the wheels and logs an event. Nothing reaches TSimLnk, so the tool's view of the run gets no frame saying the program has ended. I plan to give each fault a kind from a small TeRbtFlt enum and call a FOnFlt hook with the program counter and the kind. TSimLnk then sends an MC_SIM/MK_SIM_FLT frame with two bytes, the address and the kind, but only while the link is up. Reusing MK_PGM_CMP would hide the reason. Sending the text would tie it to English. A kind lets the tool build the message from the message table in the user's language, with fixed English texts as a fallback. A real robot never sends class MC_SIM, so the new code cannot clash with real traffic. The address is cast to one byte, which fits the byte-addressed programs here. On the tool side, the parser needs a ShwRbtFlt effect, and a frame that lacks its two bytes must do nothing.

This test should pin down the sequence the tool sees for three faulting programs: transfer complete, working, then the fault frame, and never program complete. The last data must be exactly the address and kind. Measurement reports keep arriving during the run, so the test filters out MC_MEA. It advances in 100 ms steps until the robot stops, capped at 120 steps, and checks that the robot is no longer running.